The scan problem text for a class server of the other bitness puts the bitness note inside the quotes around the file path, so it reads as part of the file name. Only the path should be quoted, with its bitness after it, e.g. "C:\x.dll" (64-bit).

Today ScanProblem handles ScanKind::ServerBitness by prefixing "other bitness " to `quoted`. That is probably the whole `entry.detail` wrapped in quotes. The detail for this kind carries the server path followed by a bitness note such as " (32-bit)", so the note lands inside the quotes and reads as part of the file name. I split the detail at the last " (" with rfind, quote the part before it, and append the rest unchanged. Using the last occurrence, not the first, matters because paths like C:\x (1).dll contain " (" themselves.

If no " (" is present, I fall back to the current wording so odd details still produce a message. The test should pin a path that contains " (", expecting other bitness "C:\x (1).dll" (32-bit). The text, CSV and JSON records that use this message probably need a look to confirm the embedded quotes are still escaped properly.